The composite-key hash in this header is slow for what it hashes. Keys are a handful of short codes and ids, and each part goes through a library string hash plus a combine step. Hashing should be cheaper per lookup and still spread keys well, so the transparent hash map stays fast under load.

Right now Hash walks the N parts of the key and calls std::hash<std::string_view> on each one. Each result is folded in with a boost-style combine: the golden-ratio constant plus shifts of the running value. For keys built from a few short strings, the per-part library call and its setup probably cost more than the bytes being hashed. Since Hash is transparent, lookups with string_view-based keys take this same path, so every probe pays that cost.

I'll swap it for one inline FNV-1a pass over all the bytes, run in 64 bits and cast to size_t at the end. After each part I mix in a 0xFF separator byte. Without that, splitting the same bytes differently across parts, such as "ab","c" versus "a","bc", would hash the same. Each part goes through std::string_view, so StoredKey's std::string elements and the view-based lookup keys hash identically. That matters for heterogeneous lookup. I also need <cstdint> for uint64_t. A test should pin down that a stored key and its view equivalent hash the same, and that the "ab","c" and "a","bc" splits differ. Empty parts should still change the hash.